The coordinate transformation keeps its own private hash index to pair common points by number, duplicating the project's shared point index. I want the pairing to rely on one shared lookup, and a test to pin the pairing rules so the switch cannot quietly change results.

Today PairCommonPoints builds a local NumberIndex over the target list. It is open addressing over the list's strings, with a chain from each position to the next one with the same number. For each source point it walks that chain and emits one pair per matching target. Adjust uses the same class to find each entry's first partner. The shared TPointIndex only maps a number to its first occurrence, so it cannot list repeats. That is why the private class exists. Rather than keep two hash indexes, I extend TPointIndex with a next-occurrence chain. Building it from the end of the list keeps each number at its first index, and Find still gives the same result as IndexOfPoint. Then both callers use it and the private class goes.

The test needs to pin the exact pairing. Source points are A, B and C; the targets are B, A, B, D, B. That should give (1,20), (2,10), (2,30), (2,50). The outer order follows the source and the inner order follows the target. Every repeat of B is paired, the absent C yields nothing, and the unmatched D is ignored. UseFlags must match that count of 4.